Exporting a mix writes a file that only its owner can read, whatever the user's umask says. The result cannot be opened by other programs or other users on the machine, although the file is meant to be handed on. The exported file should get the permissions a normal new file would get under the current umask. A second problem: when nothing is audible because every audible track is muted or empty, export fails with a bare "No audio to export". The error should say why: "No audio to export: every audible track is muted or empty".

The export writes the mix into a temporary file made with mkstemp and then puts it in place at the destination. mkstemp always creates its file with mode 0600, and nothing changes that afterwards. So the finished file keeps owner-only permissions under any umask. A user with umask 022 expects 0644 and does not get it. I could create the temporary some other way, but the temp-then-rename approach is worth keeping so a failed export never leaves a half-written file at the destination. The fix I have in mind is to read the current umask before the rename and chmod the temporary to 0666 with the mask cleared. Reading the umask means setting it and setting it back, so I need to look at whether anything else in the export path touches it concurrently.

The test builds a real song with the MIDI track muted, points the storage folder at a temp dir, and writes a small WAV fragment there. It then exports once under each of three umasks, 022, 027 and 002, expecting 0644, 0640 and 0664. Each export gets its own file name, and the umask is restored right after each export so other tests don't inherit a changed mask. It checks only the permission bits, st_mode & 0777. Three masks are needed so that a fixed chmod to 0644 cannot pass by luck.

For the empty-mix case, the code throws ExportError with a message that does not give the cause. I want the message to name the cause: every audible track is muted or empty. The test mutes every track in the two-track song, including uuid(30) alongside the audio and MIDI tracks, then calls exportMix. It asserts that an ExportError is thrown with exactly the new text, and records a failure if nothing is thrown. I should check where else the old wording appears, such as the UI or other tests, so the message stays consistent.